A cleanup pass is due. The benchmark drivers each carry their own copy of the same best-of-three timing helper, the barycentric dialog repeats coordinate parsing, and some code does not match the project's formatter. Everything should behave exactly as before, just deduplicated and consistently formatted.

In writeAavsoReport the loop checks every row. If the selected channel is present and the full Julian date is not in the range from kFirstJd up to, but not including, kLastJd, it reports the row number and its time through rep.message and returns -1. The logic is fine. Only the layout of the message call differs from what the formatter produces. I am only rewrapping the argument so the concatenation starts on its own line. The pieces and their order stay the same, so the text a user sees does not change. I could rephrase the message to make it fit, but that would change user-visible wording in a pure cleanup, so I won't.

The same pass moves bestOf3 into a shared benchmark header. It also has baryDialogCommand use a common routine that reads and stores the RA/Dec coordinates and reports the error. A test should pin down that a row with the channel present and an out-of-range time produces the same message text and returns -1. It should also check that rows without the channel are still skipped.